The JSON front end mishandles a few things at the edges. A `{"cmd":"stop"}` line whose id is missing or of the wrong kind is treated as a bad request and the motor is not stopped. Ending the session reports success when the board went away with the motor still running. Ending also uses its own stop logic, separate from the other ways of ending. A reader that lags behind on telemetry holds up every event. A refused reconnect of a returning port is never told to anyone. A stop must always stop, and the end must say truthfully what became of the motor.

Today `HandleLine` lets a line jump the queue only when `ParseJsonRequest` succeeds and the command is "stop" or "pattern_stop". A stop line with no id, or an id of the wrong kind, fails to parse. It waits behind held motion, and `Dispatch` then only reports the bad request. For most commands refusing a malformed line is right, but a stop must never be lost because of the form of its line. I want a check on the raw JSON alone: is it an object whose "cmd" is "stop"? I use that check in both places. In `HandleLine` it cancels held motion and dispatches at once. In `Dispatch`'s failed-parse branch it calls `Session.OperatorStop()` when the session is connected, and the fault of the line is still reported as before. I leave "pattern_stop" needing a parsed request, because it is the plain stop that has to be unconditional.

The end is the bigger problem. `BeginEnd` sets up `m_endStop` from `StopCheck()` only when `Session.HasMotorToStop()`. It also sets a deadline of `StopLimitMs` in `m_endByMs`, and `FinishEnd` polls until it has an answer or the deadline passes. When the board has already gone away with the motor running, nothing needs stopping, so `m_endStop` is empty. In that case `Done()` is taken as success and quit is answered with success. Failures carry `NoResponse` and a fixed "the motor may still be running", whatever actually happened, or `WriteFailed` and "the recording is not whole" instead when the recording failed too. The signal path in the stop-before-end class has its own copy of this logic, with its own timer and polling.

I could patch the dispatcher's polling to look at `MotorMayBeRunning`. But then there would still be two enders that can drift apart. The session now has `Finish`, which covers every way of ending. It ends a running pattern and stops a motor that may run, within `StopLimitMs`. It reports a plain success when no stop was needed, "the motor is stopped" when one went out, and a failure with the error and `MotorMayBeRunningText` otherwise, including `PortLost` for a board that vanished. So `BeginEnd` keeps its message to the person and hands `Session.Finish` a callback that stores the outcome in `m_endOutcome`. `FinishEnd`, which is probably called repeatedly until the end arrives, simply returns until that outcome exists. After that it informs with the outcome's text, sets the exit code on failure, and answers quit with the outcome's own error and text. One choice in the order of the quit reply: when the stop failed and the recording failed too, the motor's failure is what quit reports, because it is the more urgent one. The exit code is 1 either way.

Telemetry is written often and may be dropped for a slow reader, but replies and other events must not be dropped. The environment gets a separate `WriteTelemetry` sink, and `ShowStatusDisplay` writes the telemetry line through it, falling back to `WriteLine` when it is unset. The count of shown replies and the history sample still advance even if a line is dropped, which fits: a dropped line is a lost display, not a lost reading. `Session.Shown` is private now, so this code reads it through `Readings()`.

A refused connect needs a new `ShowConnectRefused` override. When a "connect" command is pending, its reply already carries the text. When a returning port reconnects on its own there is no reply to carry it, so it should go to standard error through `Inform`.

Tests should pin down several things. A stop line with no id stops a running motor, jumps held motion and still emits the bad-request error. The same must hold for an id of the wrong kind. Quit after the port is lost with the motor running must fail with `PortLost` and exit 1. An acknowledged stop at the end must inform "the motor is stopped" and answer quit with success. Telemetry must go to `WriteTelemetry` when it is set. The refused-connect text must be informed only when no connect is pending.